A demo recording is written only when the program exits normally. If the program is killed or crashes while recording, the recording is lost. Worse, an older recording under the same name can survive and be mistaken for the new one. The file should stay current as the recording goes, so an interrupted run still plays back up to about its last second. Separately, a very large time typed into the jump-to-time dialog should not overflow.

Today WriteDemoFile opens the file with "w+b" and writes everything at once: magic, version, seed, product version, markers, and then the events. It only runs from the destructor, and only when mInitialized is set. So a killed process leaves whatever was on disk before. I'll split the work into three steps. BeginDemoFile opens and empties the file right after Init sets mInitialized, so an old recording is gone from that point on. KeepDemoFile flushes whenever (mUpdateCount - mDemoFileUpdate) times the frame time reaches 1000 ms, or when no header has been written yet. The frame time falls back to 10 when mFrameTime is not positive. FlushDemoFile writes the header once, then appends the new events, then patches the final update count at mDemoFileFinalAt. Writing the events before the count means a file cut between those two writes still ends at the previous count. mDemoFileBytes tracks how many event bytes are already on disk, but the last event may have grown since, so that stretch has to be rewritten. The destructor still calls WriteDemoFile and must close mDemoFile. WriteDemoFile should probably become a final flush, and I still need to check where KeepDemoFile gets called each update. If fopen fails, mDemoFile stays null and the keep and flush steps do nothing.

A recording whose program ended before its first flush is an empty file. ReadDemoFile should report that case clearly rather than calling it invalid. ParseJumpTime moves to int64_t and is clamped, so huge inputs can't overflow the jump target. Tests should cover killing the program mid-recording and replaying up to the last flushed second, an empty file's error message, and an oversized jump time.